The "Show in Large Type" entries in the entry list and entry detail menus still show dimmed, as if the large-type viewer did not exist. Now that the viewer is part of the program, they should be selectable and open the value in large type on every row that offers them.

Right now MenuBuilder carries a set of unavailable action kinds, filled through setUnavailable. makeElement adds the disabled attribute to any action whose kind is in that set. EntriesCoordinatorMenus::makeBuilder marks showPasswordInLargeType and showOneTimePasswordInLargeType as unavailable, and EntryDetailsCoordinator::menu marks showInLargeType. Both do so with the comment that the viewer is not part of the program yet. That reason no longer holds. These three kinds are the only callers I know of, so I am removing the mechanism entirely: setUnavailable, the m_unavailable member, and the check in makeElement. Keeping an unused hook around would invite misuse. Destructive attributes and selection state are unaffected.

The old test asserted the dimmed state, so it has to be replaced. The new test walks every field row, plus a section and a custom field. For each one it chooses "Show in Large Type" and checks that the delegate receives one more large-viewer content. The test helper `choose` should refuse dimmed actions, as a person would, so that a dimmed entry fails the test.